The line readers and the replay stream still treat a stream read as a signed count, where a negative value is a negated system error code. Every caller has to compare against zero, cast back to an unsigned size and negate the error again before raising it. The read-failure helper even expects the negated value, so code holding a plain error code must flip its sign first. The readers should work with the platform stream's read outcome as a count or an error code. Read failures must still raise the same I/O error with the same system error code, and line splitting and end-of-stream behaviour must not change.

Today TReplayStream::Read returns std::ptrdiff_t. It replays buffered bytes until next reaches size, then forwards to inner.Read. TLineReader::ReadChunk, the marker loop in TLineReader::Start, TAnsiLineReader::Next and TAnsiLineReader::SkipRest each take that signed value, check got < 0 and pass the negative value to RaiseReadFailure, and all but SkipRest cast got to std::size_t. RaiseReadFailure then negates it again to build TIoError::System. The sign convention runs through the whole path, and the helper that reads fully from a stream elsewhere has to call RaiseReadFailure(-error) just to undo it.

The platform stream's Read is becoming a platform::TResult<std::size_t>, with success tested by its boolean form, the count through dereference and the code through Error(), and file opening moves to the same shape. So TReplayStream::Read has to change its signature to keep overriding, and I will make RaiseReadFailure take a plain positive int error. I could keep the ptrdiff_t path by converting the result back to a signed value at each call site, but that keeps the double negation I want gone. Passing got.Error() straight through is simpler, and it lets the other helper call RaiseReadFailure(error) without the minus sign. The replay stream can return n directly, since the size converts into a successful result, and it returns the inner result untouched once the replay bytes run out.

The order in TAnsiLineReader::Next needs care. The buffer is grown by chunkSize before the read, and it has to shrink back even when the read fails. So I resize to before plus the count on success, or plus zero on failure, before raising. Only after that do I read *got to set streamEnded, and that is fine because RaiseReadFailure always throws. The same holds in Start's loop: a failed read throws before *got is compared with zero, a zero count still marks streamEnded and breaks, and short reads keep adding up until three bytes are there for the marker test. In ReadChunk and SkipRest the check comes first, then the count is used.

Other implementers of platform::TStream and other callers of Read probably need the same change, as does anything else that calls RaiseReadFailure with a negated value. I still need to find those. Any test doubles that override Read will need the new signature too.

Tests should pin down a few things. A stream that fails with a given code must produce a TIoError carrying exactly that code, not its negation, from ReadChunk, Start, Next and SkipRest. A stream that returns one byte at a time must still get encoding detection right in Start. A failure during Next must leave the splitter's buffer without the grown, unfilled tail. And TReplayStream must replay its bytes and then hand over to the inner stream, with Seek behaviour unchanged.